The simulated bus peer's random fault mixes two kinds of misbehaviour. Some a controller that answers in order can really show: lost, late, copied or one-behind answers. Others it cannot: answers out of order, replays of an older answer, answers given twice. Because of this, the random spell test cannot fairly insist that no late answer is taken for a later request. I want the random fault to stay within in-order behaviour so that this check holds. The harsher out-of-order chaos should remain available as its own fault and be exercised in a test that reports how often a late answer is taken rather than failing on it.

Today `Fault::Random` is documented as: each channel read dropped, late up to `ms` out of order, copied, replayed, answered twice, one behind, or well. `scheduleRandom` draws in fortieths: 2 lost, 4 late out of order, 3 copied, 2 replayed, 2 answered twice, 1 one behind, and the rest well. The out-of-order, replayed and doubled answers break the premise the controller side relies on, namely that a controller answers in order as far as anyone can tell. So a spell of this fault can legitimately make a late answer look like the answer to a later request, and the `lateTaken == 0` expectation is asking for something the fault itself rules out.

I will not add a flag to `Random`. I will follow the existing shape: one enum case per fault, each with its own scheduling member dispatched from the switch in `schedule`. `Random` keeps its name and becomes the in-order variant. Its rewritten `scheduleRandom` draws 2 lost, 4 late sent through `answerInOrder`, 4 copied no later than `kCopyLatestMs` after the last answer, 1 one behind (only if there is a previous answer), and the rest well. The old mix moves unchanged into a new `RandomOutOfOrder` case with a matching `scheduleRandomOutOfOrder` declaration next to `scheduleRandom`. The enum comments need realigning for the longer name. Inserting the case before `Lossy` shifts the numeric values of the later enumerators, so I still need to check whether anything stores or compares them by number.

In the spell test, `random_60s` keeps its strict check. A new `random_out_of_order_60s` case runs `RandomOutOfOrder` with `wrongPercentDuring` set to -1. A negative value skips the `lateTaken` expectation, and the count is printed instead so it stays visible. I should confirm that the other uses of `wrongPercentDuring` in that test cope with -1.

On the controller side, a request repeated again and again should not keep its debt open for ever. So `TakenWhileOwed` moves only `sentMs` and keeps the first attempt's short and payable windows. `FrameNotTaken` reports the paid debt's windows. `OwedLapsedToo` counts alike debts of other calls that are still inside their late window even after their short window has closed. The tests should pin down that the in-order random spell never takes a late answer for a later request and returns to its pace afterwards. The out-of-order spell should still recover its pace.